The day history window goes stale when it shows today, because the figures are read once and never again. Its count axis steps in awkward numbers, and its controls carry no names for screen readers. It should keep today current while open, step the axis in round numbers, and name every control.

Right now DayHistoryWindow reads a day once through load() and then sits still. When the day is today, riders who connect afterwards never show up until someone picks the date again. I want a slot that fires once a minute, FollowTimerTimer, and reads today again while the window is open. I'm making it public so a test can call it directly with a fixed clock instead of waiting out a real minute. The axis top should come from a free function, RoundAxis, that returns the top and the step as a pair. That means adding <utility>. The step is 1, 2 or 5 times a power of ten, in about five steps. It needs a floor of 1 so an empty day still gets an axis.

For accessibility, a private nameForScreenReaders sets names and descriptions on the window, the date edit, the buttons, the status label, the chart, the table and the splitter handles. It also makes the date edit the buddy of the date label. The range report window gets the same treatment. The test should pin several things. The line ends at the current minute. A rider written a minute later appears after FollowTimerTimer. The axis steps in round numbers. The line keeps its colour. Names sort in reading order, and Esc closes the window.